The expected-reply table in the PrinterModelLocal ReplyLayouts test packs several concatenated string pieces onto single long lines. These are hard to read and review, and probably do not match the project's formatting style. Lay out each reply one field per line, with the bytes the test expects unchanged.

Each LayoutCase pairs a command such as "\x1BIN", "\x1BIE" or "\x1BIC" with an expected reply. The reply is built from adjacent string literals, ending with the s suffix so the result is a std::string that can hold embedded NULs. The splits between pieces are not just cosmetic. A hex escape like "\x00" followed directly by "01" would be read as one longer escape, so the separate literals keep the bytes apart. The "\x1BIC" line is the worst case: six segments on one line, which makes it hard to see where each field starts.

I will put every segment on its own line under its command and keep the exact literal boundaries and the single trailing s on the last piece. Adjacent literals still concatenate the same way, so the compiled strings stay identical. The short "\x1BIS" and "\x1BIA\x05" cases stay on one line. No test logic changes. The existing loop over cases stays unchanged and runs over the same expected bytes.